The password dialog takes its mode from a shared global and reports success through another global flag. Every caller has to set the mode before opening it and read the flag afterwards. A forgotten assignment leaves a stale mode from an earlier caller, and the result can be mixed up with another use of the dialog. Callers should hand the dialog its mode directly and get the outcome from the dialog itself, so these fields can leave the global state.

Today the FPass constructor reads `dich().ModoPass` into `modo_` and resets `dich().PassOK` to false. It then calls `mostraRipetizione(false)` and branches on `modo_` to set up the labels. The OPG, ADM and OPE success paths set `dich().PassOK = true` before `accept()`. The ADG path registers the new password and calls `reject()`, leaving the flag false. FAGENZIA::topwd_LostFocus writes "OPG" into `d.ModoPass`, builds the dialog, calls `exec()` and checks `d.PassOK`. Mode and result are really per-dialog data, but they live in Dichiarazioni. Any caller that skips setting the mode silently inherits the previous one.

I'll take the mode as a constructor argument, because the load-time setup already needs it. The result goes into a member flag read through an accessor. I could lean on `exec()` returning Accepted, since every success path accepts and ADG rejects. An explicit flag keeps the old meaning visible at call sites and does not tie correctness to the accept/reject pairing. `passOK_` must default to false in the header, because the constructor no longer resets anything.

Every FPass construction site needs the new argument, including any ADM, ADG or OPE callers elsewhere; I'll search for them. `ModoPass` and `PassOK` come out of Dichiarazioni, along with the PassOK check in its reset test. In the same cleanup, FSalva's `FileSalva`, `DataSalva` and `SepSalva` become members of the form. `DataScelta` goes too, though I still need to confirm nothing reads it. Tests should pin down that a matching OPG confirmation gives `passOK()` true, that a mismatch leaves it false, and that the ADG registration path leaves it false.